The manual quote dialog treats an exchange-rate pair such as EURUSD=X like any stock. Its field says "Price (Decimal)" and does not say which way the rate goes, so a user can enter it inverted. There is also no prompt for when a quote source reports a stock in a currency other than the stored one. Rate entry should name the pair's direction, and that currency question should be askable in clear words.

Today the messages file holds user-facing texts such as PriceHistoryStored, but it has nothing for rates. The manual dialog puts a fixed "Price (Decimal)" label over every symbol. For a pair the user needs to see which unit is quoted per which, because "1.09" and "0.917" are both plausible. I am adding ManualRateCaption(from, to), which reads "Rate (%1 per %2)" with the arguments in the order to, from. For EURUSD=X the label then says "Rate (USD per EUR)". The dialog builds it from PairOfRateSymbol and falls back to the old label when the symbol is not a pair.

I am also adding TakeCurrencyFromSource(symbol, stored, said). It asks whether to adopt the currency the source reports, and says that No keeps the stored one and will not be asked again. Using %3 twice in the template needs care with QString::arg ordering. A test should pin the caption text that appears on Label2 for a pair. The code that asks the currency question still needs a look to see where it is wired in.